The object browser's PDF preview shows nothing useful. When a user opens a PDF document, the embedded web view does not display it inline with the engine's own viewer. Users need to read PDFs in the browser without downloading them first.

SetUpBrowserProfile configures the shared QWebEngineSettings. It turns on JavaScript window opening, clipboard access and window activation, then inserts the document scripts. It never enables plugins. Qt WebEngine's PDF viewer runs as a built-in plugin, so with PluginsEnabled left off the engine probably won't render a PDF inline, whatever PdfViewerEnabled says. I'll set both attributes to true here, next to the other profile-wide settings. Every page using this profile then gets the viewer, and no per-page setup is needed.

Turning on PluginsEnabled only for the preview page would also be an option. But the other attributes already live on the profile settings, and one place is easier to maintain. I'll add a comment explaining why plugins are enabled, so nobody removes it later. An automated test of engine rendering would be awkward. I'll check by hand that a PDF object opens inline and that other previews behave as before.